When the full-pass trajectory CSV check in the TrajectoryCsv test fails, it dumps two large strings, and it is hard to see where they differ. The failure should instead report the byte offset of the first difference and both lengths, so a regression can be found quickly.

The LinesAreThePointsOfThePass test writes the full trajectory (from 0 to steps) into text. It compares that with expected(0, steps, "") using EXPECT_EQ. The output grows with the step count, so a mismatch prints two long CSV blobs. One wrong digit or a missing newline is then almost impossible to find. I want the assertion to stay a plain equality check but give a pointed message. I'll build the expected string once into want. Then I use std::mismatch with the four-iterator overload, which handles strings of different lengths without reading past either end. I report diff.first - text.begin() plus text.size() and want.size(). When one string is a prefix of the other, the offset equals the shorter length, and the two sizes make that case clear.

I switch to EXPECT_TRUE(text == want) so gtest doesn't print both blobs as well. This needs the <algorithm> include. The partial-range check with "Qelland," stays as it is, because those outputs are short. The mismatch is computed even when the strings match, which costs little in a test.